When a user runs a vantrel program by its path (for example build/bin/vantrel-device) or through ./vantrel, some hints print a bare program name that their shell cannot run. The usage error's "--help" line and the "keys" suggestions for settings and hardware have this problem. Every hint should spell the command the way the user typed it, so it can be copied and run.

Right now deviceCommand is the only place that checks VANTREL_FRONT, and it turns the program into "./vantrel device". usageError builds "program --help" from app.get_name(), and the unknown-key messages hard-code "vantrel-device keys" and "vantrel-settings keys". So a hint through ./vantrel says vantrel-settings, not "./vantrel settings", and a program run as build/bin/vantrel-device loses its path. I'll put one shared helper, typedCommand(program, words), in the usage header and record argv[0] in parseCommandLine. That beats patching each call site. The wrapper's spelling differs for each program: settings maps to "settings", the view maps to "device view", and its screenshot stays "device screenshot". A path is used only when its last component is one of our three programs, and then the companion program is spelled beside it.

Edge cases are a null argv[0], a name with no slash, an argv[0] renamed to something like /usr/local/bin/vd, and control characters or quotes that would break a one-line hint. Overlong values, over 4096 characters, are ignored rather than used. Tests should cover each of these, plus the wrapper cases.